The command-line test only checks which radio commands the tool sent, using the trace file. A successful run would still pass if the trace held nothing from the virtual dongle's side. The test should also confirm that, on success, the trace records replies coming back from the dongle, so the tracing itself is verified.

The helper runs the tool, checks the exit code and the message, then reads the trace file line by line. It splits each line into words and takes the code at word 7 when word 1 is "R>", but only for the listed codes (1, 13, 15, 17, 25, 27, 40, 42). It compares that list with the expected writes. Nothing checks for incoming frames, so a trace that logs only outgoing traffic still passes.

I'll count lines whose second word is "<" in the same loop. I use words.value(1) because a blank or short line may not have that word. After the sent/writes comparison I'll require at least one reply whenever exitCode is 0. Failing runs are exempt, since they may stop before the dongle answers. Separately, I'm dropping the unused level field from RadioCommand, and parseFrame no longer fills it in.